When a places query sorts by province, the cities of one province all tie on the ORDER BY. Their order then follows however SQLite happens to plan the query, not the order of the file's table of cities. It should follow the table: the province's original cities first, then the added cities in the order they were added. Otherwise the place list drifts from what the file holds as soon as cities are added to a genuine file.

Today the reader holds a table in memory only where the query reads it through an automatic index. It checks with PlansAlike that SQLite plans it the same way, and it hands the ORDER BY apart through SqliteSelectOrderedApart. Rows that tie on every ORDER BY term get no order of their own. They probably come in whatever order SQLite's plan produces. A fresh places file hides this, because its cities already sit in a convenient order. A file that has grown does not hide it. I want the reader to plan queries of a known shape itself. That shape is inner and left joins, each joining to the table before it, plus tables after a comma. SqliteSelectInWrittenOrder then keeps the joins as written, so tied rows come in the order of the tables' rows, the first table's first. This replaces the automatic-index path and its plan comparison rather than bolting onto it, because the plan comparison only ever told us where SQLite agreed and where it did not.

Other code still needs a look. The held-table code drops the index-order machinery, and the held-table and sqlite_select tests change with it. This test should pin the grown case end to end. I want a test helper that writes a copy of placesB_V2000.mdb with 60 cities appended, some of them in Aosta. The test reads every row of that copy and keeps Aosta's. It should expect Courmayeur first, then Comune 000012, 000024, 000036 and 000048, all with region "Valle d'Aosta/Vallée d'Aoste" and N in the first column.